The snapshot command only ever pictures the window at rest. The DELTA button is still a placeholder that draws nothing and ignores clicks. A picture also cannot show the LEARN button mid-learning or after learning, and `--snapshot` refuses `--delta` outright. That leaves no way to check by eye, or in a test, that the buttons and knobs draw their states correctly.

I want to ask for a state on the command line and get a window picture that shows exactly that state:
- DELTA pressed
- learning partway (`--learning-progress`)
- learning done (`--learned`)
- a knob switched on at some amount

Drawing regressions in these controls should then be caught automatically.

Today the snapshot tests check the idle picture only: the header title centred in its gold panel, and input playback with overwrite rules. Nothing checks what the LEARN button, the DELTA button or the two knobs look like in any non-idle state. Part of the reason is that the picture cannot be put into such a state. The command line rejects `--delta` with `--snapshot`, and there is no way to set learning progress or a finished learning. The DELTA button itself is a placeholder component that paints nothing and does not toggle. So the work touches the button (a real paint and a mouseDown that flips `active` and reports through `onToggle`), the option parsing, and the Snapshot runner. The runner has to press DELTA before the input and put the learning state on show after it.

For the test in this file, I want one snapshot per state and a handful of pixel probes at places that prove that state. The window positions are fixed: LEARN at (335, 342, 84, 36), DELTA at (346, 391, 63, 23), and the knobs at (433, 334) and (528, 334). I can therefore name probe points relative to those boxes. I could write a parameterised suite, like the command-line error table does. But each state checks different pixels, so a small table of a name, the options and a check lambda reads better. A `SCOPED_TRACE` on the name tells a failure apart, and the lambda needs `std::function`, so the file gains `<functional>`.

The checks, state by state:
- Idle: the LEARN corners are dark, and the DELTA face and both knob bars sit on the off face colour.
- DELTA on: its face turns to the on colour, a dark amber base overlaid with a faint warm tint. This probably mirrors what the painting code uses, so it should be checked against it.
- Learning at 0.5: a point inside the filled part is clearly blue, and a point past the progress has less than half that blue, so the fill must fade out beyond the progress rather than cover the whole button.
- Learned: points below the letters at both ends are cyan, not the learning blue, so the completed colour spans the full width.
- Noise reduction on at 0.5: its bar is lit while the resonance bar stays off, the first dot of its ring is strongly blue and the last is not. This pins that the amount drives how many dots light up.

The tolerance of 2 on the face colours keeps antialiasing and blending rounding from causing flakes while still separating off from on. The colour predicates are deliberately loose, using channel differences rather than exact values. The learning fill and the dots are gradients, and their exact values depend on the animation moment.

That animation moment matters. The LEARN fill and the knob dots probably animate, so every picture has to be taken at one fixed time, or these probes will drift from run to run. The Snapshot runner should pin it to a constant rather than reading the clock.

Beyond this file, the command-line tests need updating: `--snapshot` with `--delta` now parses, `--learning-progress` takes only a fraction from 0 to 1, and `--learned` takes no value. Both should be refused outside a snapshot and with `--demo`.

It is also worth a render test showing that an offline `--delta` render matches, sample for sample after latency, what the processor plays once the DELTA button is pressed in a real editor. That test must require the removed signal to be clearly non-silent, so that two silent outputs cannot pass as equal.